The pixel-scaling code that enlarges the picture onto the window still uses the old global `QV_` names and leans on the opaque-blit code for things it alone still needs. Opaque blits no longer write past the cache, so the reader choice and the step that finishes streamed stores now matter only to scaling. I want scaling to sit in the project's screen namespace without the `QV_` prefix, to own the notion of who reads the pixels next, and to share one row-address helper with the blit code. Output must stay identical for every pixel size and scale.

Right now the scaler declares `QV_ScalePixels` and takes a `QV_PixelsReader` that comes from the pixel-rows header. When the reader is `DisplayServer`, the SSE2 path for 32-bit pixels widens each source row with streaming stores wherever the target row is 16-byte aligned, and then calls `QV_FinishStreamedPixels` so that whoever presents the window sees every store. The file also keeps its own pair of `RowOf` helpers, const and non-const, that work out a row's start from `pixels` and `pitch`.

The opaque blit is losing its streaming path. `BlitOpaque` drops the reader argument and always copies through the cache, so the reader enum no longer belongs to that code. The one caller that still picks a reader is the screen's enlargement, through `ReaderOfShownSurface`. So I am moving the enum, as `PixelsReader`, into the scaling header, and putting the whole file inside `tervane::screen` with the function renamed to `ScalePixels`. The header then no longer needs to pull in the pixel-rows header at all. The screen code's `Enlargement` struct and its call site switch to the new names through a using-declaration.

I am dropping `RowOf` in favour of the shared `PixelAddress` helper, which the blit code is also moving to. I call it with x at zero and add `left` afterwards, either as a pixel offset on the `uint32_t*` target or as `leftBytes` in the generic path. That keeps the arithmetic the same as before. It does read `format->BytesPerPixel` for a zero multiply, which costs nothing. I still need to check that the shared helper accepts a const surface. If it hands back a non-const pointer, the source rows must still be cast to const element pointers, as they are now.

For the fence I am writing `_mm_sfence()` directly where the old finishing call was. That code already sits inside the SSE2 block that includes `emmintrin.h`, and a tiny wrapper in another module only for this is not worth keeping. The fence runs whenever `streamed` is true, even if every row took the cached path because the target was misaligned. That is harmless, and cheaper than tracking whether any row actually streamed. The 1-, 2- and 3-byte paths, and the 32-bit path without SSE2, never stream, so the reader stays `[[maybe_unused]]` there.

The other edge cases stay as they are. The alignment check is per target row, so a pitch that is not a multiple of 16 mixes streamed and cached rows in one frame. Both paths must produce the same bytes. The 24-bit path still copies `Pixel24` as one value, and the extra copies of each row are still made with `memcpy` from the first one. The file's closing namespace has to wrap the public function but sit outside the anonymous namespace.

Tests should run `ScalePixels` for every bytes-per-pixel from 1 to 4 and every scale from 1 to 4. They should use a nonzero `left` and `top`, and surfaces whose pitch is padded beyond the row width. Each result should be compared with a simple nearest-neighbour reference, and border pixels outside the enlarged area must stay untouched. For 32-bit pixels, the `ThisProcess` and `DisplayServer` readers must give identical output. That should hold both with an aligned target and with a `left` that breaks 16-byte alignment, so both branches are exercised.